Stereo eyes can only be lined up today by running a calibration or loading one. Users want the View menu to align the two eyes automatically from the live picture, to undo that alignment, and to keep the eyes aligned as they drift. Without this, misaligned eyes have no quick fix.

The document window's header exposes the Calibrate Eyes, Rectify Eyes and Load Calibration actions through const getters, with matching QAction pointers as members. The document needs the same kind of access for three new View menu items: a one-shot align, an undo, and a checkable "keep aligned" switch. It connects to them and reflects state, such as the checked flag, which it probably stores at close as "keepEyesAligned". So I am adding alignEyesAction, undoAlignmentAction and keepAlignedAction, along with their members, to follow the existing pattern. I am not giving the window any alignment logic of its own. The window stays a view, and the behaviour lives in the document's alignEyes, undoEyeAlignment and setKeepEyesAligned.

The window's source file still has to create these actions, place them in the View menu and make Keep Aligned checkable. I also need to look at when Undo should be enabled, probably only while an alignment is in use. A test should check that each getter returns a non-null action in the View menu, that only Keep Aligned is checkable, and that triggering each one reaches the document.